File names and exception names typed on the command line are reduced to their code-page form as soon as they are read. Any character the code page cannot represent is lost, and a long name can no longer be matched exactly as the user typed it. Both the listing and the action tools should keep each typed name as entered, in the locale's encoding, and carry it alongside the code-page form. That way long names match as typed and no characters are dropped.

Right now `SwitchScan` exposes only `file_specs` and `exceptions`. `ScanParameters` takes one span of parameters, and the version without arguments fills that span from `dos::ArgText`, which is the code-page text. Once a name reaches `AddName`, only that form remains, so whatever the code page lacks is already gone. I'll give `SwitchScan` two more vector references, `file_specs_local` and `exceptions_local`, bound in `BindSwitches` to the record's `FileSpecLocal` and `ExceptionLocal`. `ScanParameters` gets a second span, `local`, that defaults to empty, so existing callers and tests still compile. The no-argument version fills it from `dos::ArgLocalText`.

For each name I'll take the entry at the same index in `local`. If there isn't one, I'll fall back to `dos::InLocale` of the code-page text. The two lists must stay parallel. The add routines need the local form too, and so do the default `*.*` the listing tool inserts, the walk hooks and `ProcessSpec`/`ListDirectory`, so index i always refers to the same name in both lists. Tests should check that a non-code-page name survives in the local list. They should also check that omitting `local` produces the `InLocale` form, and that both lists have the same length after a mix of switches and names.